Two tests, the restore-job test and the restore test for traditionally encrypted archives, each repeat the same dozen lines that build a ZIP holding one password-protected entry and one plain entry with Info-ZIP. Both should share one setup, so that the test code stays short and the two copies cannot drift apart.

Today each test writes secreto.txt and aberto.txt under its src folder. It then runs zip twice from that folder: first with -P senha on secreto.txt, then plainly on aberto.txt into the same archive. It asserts that both exits are 0. I am moving this into the shared test support as a helper that takes the folder and the archive path, next to the other archive helpers such as seven_zip_names. That file then needs gtest for ASSERT_EQ and the temp-dir support header for write_file. A fixture would also work, but the two tests live in different suites, so a free function fits better.

One caveat is that ASSERT_EQ inside a void helper only returns from the helper, and the calling test keeps running. That is probably acceptable, because the later expectations fail anyway. The restore test used "segredo antigo" for the secret file, while the helper writes "segredo". I need to check that nothing in that test compares against the old text. The helper's comment should say that callers must check have_tool("zip") first.